The access specifiers in the logger header (in `ILogger` and `ConsoleLogger`) sit flush with the class keyword. That does not match the project's formatting style, which wants them indented inside the class body. Please bring this header in line with the style so the formatter reports no diffs and later reviews stay free of whitespace churn.

Right now `public:`, `protected:` and `private:` in `ILogger` and `ConsoleLogger` start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented two spaces, half the member indent, which would match an access-modifier offset setting in the formatter config. I'll check the config to confirm the exact offset before relying on it. Until this header matches, running the formatter rewrites these lines and adds noise to unrelated changes.

The fix is whitespace only. I re-indent each specifier to two spaces and leave declarations, comments, the `PELIX_PRINTF_FORMAT` annotations and everything else as they are. Hand-editing rather than reformatting the whole file keeps the change small. Other headers probably have the same pattern and may need the same treatment. Nothing behavioural changes, so the only check worth pinning down is that the formatter's dry run reports nothing for this file and that it still compiles.